Every message sent to a link has to look up that link's worker, and today each lookup takes the manager's recursive connection lock. That lookup is on the send path, so it needs to be much cheaper. Lookups for different links should not contend with one another or with unrelated manager work, and the lock ordering must stay sound.

At present WithWorker takes mConnectionLock, a QRecursiveMutex, just to read mControllers[id - 1] and call the function on its worker. Since every send goes through it, all senders serialize on the manager's recursive lock. I am adding an array mSlotMutexes of cBriefMutex, one per slot, and having WithWorker take only that slot's mutex. This works because mControllers changes only in FreeSlot and SetConnectionThreadAtIndex, and I believe both already run under mConnectionLock. I will wrap each move into or out of mControllers[index] in that slot's mutex as well. After that, a reader holding either lock sees a consistent entry. The other per-slot state, mInUse and mRemovalRequested, stays guarded by mConnectionLock only.

The ordering is mConnectionLock, then the slot mutex, then a link's TCP/UDP mutex. I will update the header's lock-order comment to match. FreeSlot moves the controller out under the slot mutex, then calls Detach after releasing it, so detaching never runs under the brief lock. A non-recursive brief mutex is only acceptable if the function WithWorker runs never re-enters WithWorker or takes mConnectionLock. I still need to check each caller's lambda for that. A test should free and reassign a slot while other threads are sending on it, and confirm that no send ever sees a half-moved controller and that nothing deadlocks.